The module setup dialog tests open the dialog more often than they need to. The check that a field is validated only when the user leaves it, and not when a message box takes the focus, sits in its own test beside the value-entry test. The keyboard test and the mouse-wheel test are also split, though they drive the same Timing rows. The wheel test also asserts on a user parameter by a bare index. I want each scenario covered once, inside a dialog session that reads like real use, with checks made only through the registers the user's choices reach.

Right now the suite has two tests that each open the dialog for channel 0 and drive the value-entry dialog. The first uses the Timing tab's "Horizontal Total" row: a refused 2000 keeps 801, Apply stores, and OK marks the configuration modified. The second opens the "Phase-Locked Loop" tab and types 5000 into "Reference Divider". It then sends a FocusOut with ActiveWindowFocusReason, which must raise no error, and a FocusOut with TabFocusReason, which must. Then it cancels. The keys test and the wheel test follow the same pattern. Each opens the dialog, switches to the Timing tab, and looks up the same rows.

Nothing here is broken. The cost is duplication, and the focus check is cut off from the value-entry flow it belongs to. I fold the focus-reason check into the start of the value-entry test. I look up the PLL page and the divider row, assert the row is found, and install a first runner that does the two focus events and cancels. A click on the divider field runs it. Then the existing Horizontal Total part installs its own runner, which replaces the first, and continues as before. The comment above the test now describes both behaviours, and the test gets a name that covers both.

The error list has to change with it. Both refusals now go to the same session, so I expect "Entry out of range: 5000" followed by "Entry out of range: 2000". The order matters, and it is the order the clicks happen. Inside the runner, the check that no error has appeared after the message-box focus-out still holds, since no error has been raised earlier in this test. The failures_ check that already runs after the Horizontal Total click now also covers any EXPECT failure from the first runner.

For the keys and wheel tests, I keep the keys test as the base and append the wheel steps in place of its closing Cancel. I look up the Hsync Polarity combo once at the top, next to the Horizontal Total field, and use it both for the F2 no-op check and for the wheel. The existing guard pointer serves the final Cancel-and-flush check, so the wheel part no longer declares a second one. The keys part ends with a Backtab that leaves the scroll bar at 0. That is the starting state the wheel part expects before its first turn scrolls by wheelScrollLines. The wheel part still activates the window and parks focus on OK first, so the first turn lands on an unfocused drop-down.

I drop the two GetUsrParam(10)->GetIndex() assertions. Index 10 is an unexplained position that probably breaks if parameters are reordered. The register read of kHsyncPolarityReg next to each one already shows what the user changed: "0" after the unfocused turn and "1" after the focused one. The combo's current text, "High", is still checked as well.

The merged tests must still pin down the following. A message-box focus loss never validates, and a tab-away does. The refused 2000 leaves the field and register at 801. OK sets the configuration-modified state. Enter, F2 and Space each open the entry, and Tab walks every row. The wheel scrolls over an unfocused combo without changing it, and changes only a focused one. Cancel closes the dialog and puts the register back. I should also look at whether any helper or fixture still refers to the removed test names. That is probably not the case, but it needs checking.